The model tests no longer match how the update coordinator is built. It now takes a shared installer and the set of installed apps, so the test that checks which rows redraw cannot construct one. Bring these tests in line so they build and run again. The keystroke transition table also has rows that repeat other cases and should be trimmed so each row checks something distinct.

In onlyTheConcernedRowAndRolesRedraw I build an UpdateCoordinator from a temporary UpdateInstaller and the desktop services. The coordinator now wants a shared installer plus the installed set. So I pass std::make_shared<UpdateInstaller>() and the fixture's `installed`, which is probably what the other store tests use too. I considered keeping a local installer and wrapping it, but ownership is meant to be shared, so make_shared is the honest form. make_shared needs the complete type, and the old temporary UpdateInstaller() needed it too, so StoreFakes.h already pulls it in; this file includes service/UpdateInstaller.h directly anyway rather than relying on that.

While I'm in the keystroke data table, some rows overlap. "widened" goes from "ph" to "l" and ends with the same ids as "narrowed", so it adds nothing. "emptied" and "filled" become one row, "emptied, then filled". It starts from "zzz", where nothing matches, goes back to the empty search, and expects all five ids in order a, b, d, e, c. "mixed" stays. The redraw test should still show that selecting "c" emits dataChanged only for that row and its roles, with a real coordinator attached to the store.